Each file reader opens and reads files its own way, and the TI calculator picture reader (.89i, .9xi, .v2i) can only be given a path. Its picture format cannot be parsed from bytes already held in memory. It also cannot share one bounded, single read with the other readers so that a refusal comes with a real reason. I want every sprite input read once, through one common path, with a cap on how much is read. I also want the TI picture parsing usable directly on a byte buffer. Accepted and refused pictures must stay exactly as they are today.

Today ChargerImageTI opens the path with fopen and hands the FILE to ReadPicture. ReadPicture reads the first RowsOffset (92) bytes and takes the height at offset 88 and the width at offset 90, both big-endian. It rejects a width outside 1 to MaxWidth or a height outside 1 to MaxHeight, then reads exactly RowBytes(width) * height more bytes. Any short read yields an empty vector, which ChargerImageTI treats as failure. Reading and parsing are tangled together, so nothing else can feed this format a buffer. The loader can also only say yes or no. That is why the command layer has grown WhyUnreadable and RefusalReason, which reopen or stat the file just to explain a refusal.

I am splitting the parsing into TakeTiPicture(std::string_view, Sprite&), which works purely on bytes. ChargerImageTI becomes a thin wrapper: it reads the start of the file through the shared ReadFileStart with a cap of MaxTiPictureBytes, then hands content.bytes to the parser. The set, native-record and image readers are moving to the same FileRead helpers. That gives one place to explain unreadable files, and the command-layer probing can go away. I could keep the FILE-based code and add a second, buffer-based copy, but then the two paths could drift apart. One parser behind one reader is simpler.

The checks in the parser keep the old order. If the buffer is shorter than RowsOffset, it refuses before touching the header. Then come the same width and height bounds. Then it requires at least RowsOffset plus RowBytes(width) * height bytes, computed in size_t. Trailing bytes are ignored, as the old loader never read past the rows. One subtlety: string_view holds char, which may be signed. BigEndian16 must therefore cast each byte to uint8_t before shifting. Otherwise a header byte of 0x80 or more would sign-extend and corrupt the width or height. The offsets become std::size_t to match the indexing.

MaxTiPictureBytes has to be at least RowsOffset + RowBytes(MaxWidth) * MaxHeight. If it were smaller, ReadFileStart would cut off a legitimate full-size picture and the size check would refuse it. I need to define that constant where both the header and FileRead users can see it. I also need to declare TakeTiPicture in ti_picture.h and check that the command code no longer depends on the removed refusal helpers for this format.

Tests should call TakeTiPicture directly on crafted buffers. They should cover a buffer exactly header plus rows long, which is accepted, and one byte shorter, which is refused. They should cover a buffer shorter than 92 bytes, and width or height of 0 and of the maximum plus one. A header whose bytes have the high bit set pins the unsigned conversion. Known row bytes should check that the most significant bit is the leftmost pixel and that rows are padded to whole bytes for widths that are not a multiple of 8. Going through ChargerImageTI, a missing file and a maximum-size picture on disk should behave as before.